lumo-render can only write 8-bit PNG and PPM pictures, and a big picture has to be traced in one run on one machine. I want it to write deeper pictures too: a 16-bit PNG with `--depth 16`, and OpenEXR when the output is named `.exr`. I also want it to render just a rectangle of the picture with `--region`, so a large render can be split across runs or machines and the parts joined into the whole picture later. A joined picture must match the single render. The progress bar's time-left estimate should also be more realistic on scenes whose rows cost very different amounts.

Today the command renders the whole scene with `Render(CRenderScene::Take(document), options, &progress)` and encodes the 8-bit `CImage`, either to standard output or through the atomic writer. `FitsInMemory` guards the size before anything is allocated. It refuses a side over `kMaxSide`, or three planes that would take more than half of physical memory, which it reads from `sysconf`. The unknown-format message only offers .png or .ppm. The file also defines its own `CCliPlatform` inside an anonymous namespace.

Deeper output needs the render's float levels, not just the bytes. So when `CImageFile::NeedsLevels(format)` is true, I set `options.keepLevels`, and a small `encode` lambda picks `result.levels` or the picture. `--depth 16` only makes sense for PNG. For a PPM or an EXR output I fail with a usage error that says what that format holds; otherwise I switch the format to `png16`. The size check must now account for the larger level buffer. The desktop's export path also renders levels, so I move the check into a shared `CPictureSize::Check` that takes the needs-levels flag, rather than growing `FitsInMemory` here. `Gibibytes` and the local memory probe go with it. `MaxPicturePixels` is added, as physical memory over six. `CCliPlatform` moves to its own header, probably so the join path can use it too.

A part is rendered by `CTileRender(...).RenderPart` over the region. It is written as an 8-bit PNG or PPM carrying a `CPartInfo`: the full picture size, the region, and a hash of what the picture is. The hash covers whether a script was given, whether it was loaded or parsed, the scene's bytes, the size, `maxRecursion` and `antialias`. That way a join can refuse parts of different pictures. To supply the scene bytes, `LoadSceneScript` and `ReadSceneScript` take an optional string they fill. `RegionFits` refuses a format other than png or ppm, which also rules out `--depth 16` and .exr. It also refuses a region whose right or bottom reaches past the width or height. The join mode is dispatched early to `RunJoin`. The helpers after `Fail` leave the anonymous namespace, probably so that code can share them; that needs a look.

For parts, the encoded bytes go either through `fwrite` to standard output or through `writer->Write`. On failure the message falls back to the writer's own error when `error` is empty. The later whole-picture write must be skipped when a part has already been written. The summary is now built by `PictureSummary`. It reports `picture.GetWidth()` and `GetHeight()`, so a part shows its own size, not the full size.

For the estimate, `CRenderEstimator` profiles a coarse pass of the scene and weighs the rows by their cost. That profile costs time, so I only run it when `progress.IsEnabled()`, and I detach the estimator after the render. Holding the scene as a `shared_ptr` lets both the estimator and the renderer use it.

Tests should pin down several things. `--depth` accepts only 8 or 16, and the help now lists the new options. `.exr` is recognised whatever its case. `--depth 16` with .ppm or .exr is a usage error. A region past the picture, or a part requested as 16-bit or EXR, is refused. The part hash changes with the scene text or the settings. Joining a picture's parts gives exactly the bytes of the whole render.